On the note screen, pressing Escape while the note actions menu ("more") is open does not reliably close it, especially when the keyboard focus was in the note text before the menu opened. Escape should always dismiss that menu, and afterwards the keyboard should return to the note text, so that keyboard users are not stuck.

When the editor has focus and I open the actions menu with the more button, Escape probably never reaches the menu. The editor, or a keyboard router in front of it, likely takes the key first, so the popup stays open. My fix is to route Escape to the open popup before anything else sees it. The other way the code suggests is to special-case Escape in the editor's own handling, but that would only cover the case where focus is in the text. With routing, every starting point works the same. I still need to check how the keyboard router and the menu's close policy interact before settling on where the check goes.

The test in this file focuses the editor and looks up "mobile.note.moreMenu". It clicks "mobile.note.more" and waits until the menu is opened. Then it sends Escape and waits until `visible` turns false. A shell-level test alongside it covers both the wide layout and the narrow one, starting with and without focus in the text. It also checks that the active focus goes back to "mobile.note.editor". Between its clicks it waits the double-click interval so that a click is never read as a double click.